When the link to a device misbehaves, there is no way to see the exchange that led up to the failure. Commands go out and answer bytes come in, but nothing records them or when they happened, and a receive that ends in a time-out leaves no trace of when it gave up. Wanted is an optional observer, attached to the link, that learns of every outgoing block, every chunk of incoming bytes and every time-out, each with the link's clock time. When no observer is attached, behaviour must stay as it is.

Today Lacze::Wyslij passes the bytes straight to port().zapisz. Odbierz calls port().czytaj(S.BuforWejsciowy) directly inside its wait loop. There are two time-out exits, and both only set S.Odebrane to ZnacznikBledu and the first two bytes to 255. So sends, receipts and time-outs all go through the link, but none of them can be seen from outside.

I am adding an optional listener pointer, podsluch_, and timestamping each event with zegar_.teraz(). The link already uses that clock for the receive deadline, so the log and the time-out logic agree on time. Sending is easy: I report the block before writing it. Receiving needs more care. czytaj appends to the buffer it is given, and that buffer may still hold bytes from earlier reads in the same receive. So I note the size before the read and report only dane.mid(bylo), and only when the size grew. I put this in a Czytaj wrapper so the loop reads the same and future callers cannot bypass the listener. For time-outs, a small ZglosCzasMinal is called at both exits: the deadline passing, and the device vanishing while the receive waits. It is not called on the BladPortu return on the first read, because that is a port error, not a time-out.

Elsewhere, the header needs the listener interface, the member, and a way to attach it. A test should attach a recording listener and check three things. A send is logged before the write. Two partial reads come out as two chunks with no overlap. Each time-out path reports exactly once. With no listener, results must not change.